The settings screen reaches into other screens directly. It looks up the option menus, help viewer, folder browser and processing labels through the host, then calls their methods or reads their widgets: it checks the processing heading's text before hiding the quick start guide. This ties the settings screen to the headers and internals of four other screens, and it makes the screen hard to test or reuse alone. The settings screen should only state what it needs. The main window decides which screen answers each need. Behaviour the user sees stays unchanged.

Today SettingsScreen uses host().screen<T>() to find its neighbours. In the constructor it finds OptionMenus and gives it a redraw callback that sets SettingsRow to 9 and SettingsColumn to 0, then calls ShowSettings. In enter(), row 90 finds OptionMenus again and calls OpenDefaultSort. openHelp finds the HelpViewer and opens a page with a continuation. addFolder and chooseFile find the FolderBrowser and hand it a FolderBrowserRequest plus a callback. leave() casts to ProcessingLabels and compares the heading's text with "Quick Start Guide" before it calls host().HideProcessing(). Each of these lookups needs an include of another screen's header, and each one quietly does nothing when the screen is missing.

This is the same kind of coupling that PlayScreen is losing alongside this work. There, the direct calls become signals such as detailsCloseRequested, discSelectionRequested and processingRequested. The main window's header gains a connectScreens step and a hideQuickStartGuide helper. It also keeps a concrete screen<T>() template, documented as being for the state dump, the script driver and tests only. So the direction is clear: screens emit requests, and the window wires them once.

For the settings screen I replace each lookup with a signal. defaultSortMenuRequested covers row 90. helpRequested carries the page and the continuation. folderBrowserRequested carries the request and the chosen-path callback. quickStartGuideHideRequested covers leave(). The constructor stops registering a redraw with OptionMenus. Instead I add a public slot, DefaultSortChosen, that does the same reset of row and column and redraws, and the window connects the menu's completion to it. The check on the processing heading's text moves into the window's hideQuickStartGuide, which belongs with the window that owns both screens, rather than being dropped. The condition on the settings side stays: not loaded, folders not empty, ShowHelp set. I could have kept the lookups and only hidden them behind a helper, but the dependency would remain. Callbacks passed at construction were another option, but signals match what PlayScreen is doing.

There is one behavioural edge. Before, a missing HelpViewer or FolderBrowser made the action return early. Now, when no slot is connected, the emit simply goes nowhere. That keeps the same no-op, as long as nothing else depends on the early return. PlayScreen handles disc selection with isSignalConnected, because it must fall back to disc 0. The settings actions have no fallback, so a bare emit is enough. chooseFile's lambda captures setting by reference. That was already true with the direct call, and it only holds if the descriptor outlives the browser. The descriptors probably live in a static table, but I should confirm that.

Elsewhere, MainWindow already declares m_settingsScreen and must connect the four signals and the slot in connectScreens. OptionMenus probably no longer needs setSettingsRedraw, or needs some signal for "default sort chosen" instead; that has to be checked. The ScreenHost interface may also lose its generic screen lookup. The header already notes the drop of `override` on screens() and of `using ScreenHost::screen`. Any other callers of that lookup need a look.

Tests should pin down a few things. Entering row 90 emits defaultSortMenuRequested once. openHelp emits helpRequested with m_helpPage when it is set, and with the FindHelpPage path otherwise, and running the continuation restores ScreenMode and redraws. addFolder and chooseFile emit a FolderBrowserRequest with the expected title and patterns for rows 11 and others. leave() emits quickStartGuideHideRequested only under its three conditions. DefaultSortChosen leaves focus at row 9, column 0. On the window side, the guide is hidden only when its heading says "Quick Start Guide".